Tests that load a saved screenshot or sprite currently have to pick the format-specific reader, such as the PNG or BMP one, themselves. We want one format-agnostic way to load an image file that picks the decoder from the file, so that tests and callers need not care whether a save produced a PNG or a bitmap.

In the image-save tests, the images written by SaveSprite, such as black.png and scene.PNG, are read back with ReadPngFile(path, kNoColourKey, image). The gameplay test polls ReadPngFile on a screenshot path, and the BMP reader test calls ReadBmpFile directly. Each call site is tied to one format, even though a test like WithoutAKeyBlackPixelsBecomeTheDefaultKeyInBitmaps is really about what was saved, not how it is decoded. I'm adding a single ReadImageFile entry point in gfx2d/ImageFile.h. It takes the same arguments (path, colour key, buffer) and returns the same truthy result. Keeping the signature identical turns each call site into a plain rename.

The save tests switch to ReadImageFile but keep their pixel expectations, so they still check that black pixels and the transparent blue key come through. Choosing the decoder has to work for an upper-case extension like scene.PNG. It probably should not trust the extension alone. The BMP test now has to pin down failure cases through the new call: a missing file, and a directory path, must both return false. The gameplay polling loop relies on a non-zero return meaning success, so that contract must hold while the file is still being written.